Our test loopback server always announces a Content-Length equal to the body it actually sends. That makes it impossible to test how downloads behave when a server announces a huge body, or a body larger than it delivers. The maintenance download size bound and the truncated-download handling need such a test.

Right now the loopback server builds its response by writing the scripted status line, then a Content-Length taken from answer.body.size(), then Connection: close, then the body. A scripted answer has no way to lie about its length. To exercise the download bound I need a header that claims, say, 600 MiB, and that rules out actually producing that much data. I also need a 300 MiB claim where the connection closes after 1000 bytes. The simplest route is an optional declared length on ScriptedAnswer, with -1 meaning "use the body's size". Every existing answer then stays unchanged.

I compute the length as a long long, so values beyond 32 bits of body size fit. Only the header changes. The server still sends just the body and closes, which produces exactly the short-read case. FileService in the maintenance tests needs to pass the value through. One test should check that an oversized announcement is reported with the 536870912 limit and writes nothing. Another should check that an accepted announcement followed by a short body gives the ordinary download error.